Tests that write files to disk each build their own location under the shared system temporary folder, in slightly different ways. Runs can collide or leave files behind, and one helper even joins the folder and file name without a separator. All disk-writing tests should use one consistent, owned scratch location.

The SaveAndLoad test here builds its folder as fs::path(testing::TempDir()) / "script_window_files", creates it, and saves and loads scripts there. The script file, batch name, batch window and flows tests do the same thing in their own way. The flows helper uses ::testing::TempDir() + name, which only works if TempDir happens to end in a separator. The batch fixture also calls fs::remove_all on its folder. So every suite depends on the layout of a shared system directory that other runs and programs also write to.

Rather than fix each call site alone, I'd put one helper, ScratchPath, in common/scratch.h. Each test passes its existing subfolder or file name to it and gets a full path back. The path join and the choice of root then live in one place, and remove_all stays inside that root. This test only needs the include and the swapped path expression. The directory creation and file names stay the same. The existing save-and-load checks should pass unchanged, with the files now under the scratch root.